The beam view's MDI window can only show the flat 2D view of the frames. When the user picks 3D in the display settings, nothing brings up the 3D surface view. The window should be able to show either the 2D or the 3D view, fixed when the window is made. Switching the display setting should then give a window of the chosen kind that carries over the cursor and crosshair, and frames should keep being drawn and reported as before. Users of the 3D display need this to see the beam as a surface.

Today TBeamWindow always builds a TBeam2D in its constructor, holds it as a unique_ptr<TBeam2D>, and hands it out through View() as a TBeam2D&. The Port only depends on the TBeamWindowPort interface, and Handler() only needs an EventHandler. So nothing in the window really needs the concrete 2D type. The hard-wired type is the only thing keeping a 3D view out.

I'll add a small BeamKind enum with View2D and View3D, plus BeamKindOf, which reads DRADisplayStruct::BeamView2D. The window takes a kind (defaulting to View2D so existing callers keep compiling), stores it, and holds the view as unique_ptr<TBeam>. I won't let the window swap views in place. The application object makes a new window when the kind changes, which keeps the window's per-view state simple.

To carry the cursor and crosshair across a swap, view creation goes through one free function, MakeBeamView(kind, config, framebuffer, port, beamdata). It takes an optional BeamDataStruct, and the constructor and the switching code share it. This probably needs TBeam2D and TBeam3D to accept that beamdata argument, which still needs a look. View() becomes TBeam&, so callers that poke 2D-only members must cast. The drag test, for one, casts to TBeam2D&.

The tests should pin down four things:
- A window made with View3D reports Kind() as View3D and holds a TBeam3D.
- That window sends CC_DISPLAY_DONE for each frame even while covered by a maximised sibling.
- Its bitmap looks like a surface, with many distinct colours.
- At the shell level, toggling BeamView2D swaps the window kind, keeps the cursor position, keeps frames painting, and shows or hides the tilt/rotate window.